The failure-injection helper in our test fakes is more elaborate than any test needs. Tests only ever want a named call to fail on every call, or only on the next call, yet the helper keeps a countdown of remaining failures. When the countdown runs out, the exhausted entry stays in the table and is silently ignored. I want the helper reduced to exactly those two modes, with clear semantics for each, and the header trimmed of anything it no longer uses.

Right now `FailureTable` stores a `Planned` struct holding the number, the text and an int `times`, where `kAlways` (-1) means forever. `check` decrements `times` through a mutable map and rebuilds a `Failure` from the stored number and text on every throw. An entry whose count reaches zero is never removed. It just makes `check` return early. I'll replace the count with a bool `once` and store the built `Failure` directly, paired with that flag. A once-only entry is erased when it fires, so the table only holds live plans. The default, which fails on every call, keeps its current behaviour. I use `insert_or_assign` rather than `operator[]` because `Failure` probably has no default constructor, and re-planning the same call still replaces the earlier plan. In `check`, the structured binding has to copy the pair by value before the erase. Binding by reference would leave `failure` dangling once the entry is gone.

Callers need a look. Anything that uses `kAlways` won't compile, and anything that passes an integer count will quietly convert to bool. A count of 2 would become "once", so those call sites must be checked and rewritten. The `<deque>` and `<optional>` includes are probably unused in this header. I'll drop them and make sure the build still passes. While I'm here, I'll write the section prefix match as `rfind(prefix, 0) == 0`, which behaves the same as the current `compare`. The tests should pin down that a once-only plan throws the given number and text exactly once and then lets the call succeed. They should also pin down that a default plan throws on every call, and that planning again replaces the earlier entry.